The depth-limited JSON parser is private to one source file, so code elsewhere that reads caller-supplied JSON cannot use it. That code cannot refuse over-nested input the same way. The parser, its depth limit and its problem kinds should be usable from other modules. Request-body parsing should behave as it does now.

Right now `max_json_depth`, the `JsonProblem` enum and `parse_json` all sit in anonymous namespaces inside this source file. `parse_json` runs a `DepthLimitedBuilder` over the text. It returns `JsonProblem::malformed` when the parse fails or the result is discarded, and the builder presumably reports `too_deep`. `parse_json_object` is the only caller that can reach it. Other places that take JSON from callers would need their own unguarded parse or a copy of this one. I'd rather not duplicate it. Moving the whole builder into the header would expose details that other code has no use for.

So the constant, with its comment, and the enum move to the header, and `parse_json` is declared there with `max_depth` defaulting to `max_json_depth`. In the source I drop the definitions and unwrap `parse_json` from its anonymous namespace so it has external linkage. The default argument belongs only on the declaration. `DepthLimitedBuilder` and the `json_too_deep` message stay private, and that message still says 64, so it has to stay in step with the constant. The header needs `<cstddef>` and `<variant>`. A test should call `parse_json` directly and check three results: the value at the limit, `too_deep` one level past it, and `malformed` for broken text.